In the test where a child window is destroyed along with its parent, the empty callback given to `binding_add` is named `never_called`. That name states something the test never checks. It should have a name that describes its role as a do-nothing event handler, so readers are not misled about what the test verifies.

The test opens a popup parent, creates a child inside it, and binds an `EV_MENU` handler to window 1 using an empty free function called `never_called`. It then drains events with `take_events` and posts an `EV_MENU` event. The name makes a claim: it reads as if the test guarantees the callback is never invoked. Nothing in the setup asserts that. The function has no counter, flag or failure inside it. Whether it could actually run after posting depends on dispatch and binding cleanup code I would still need to check. A reader could easily take the name as a tested property when it is not.

I am choosing a neutral name, `ignore_event`, that says what the function does, which is to accept an event and do nothing. The other option would be to make the name true by having the body fail the test, but that would change what the test checks, and I don't want that here. I only need to rename the definition and its single use in the `binding_add` call. The test's behaviour and assertions stay the same, so no new test is needed.